The web bench measures only list sizes. It has no figures for the new finder, the search over all notes and contacts together. We need to know two things at a realistic size, 100,000 notes and 10,000 contacts. First, how long a query takes until its first window of results is painted, measured against a plain sqlite3 shell listing of the same notebook. Second, whether typing into the search field ever stalls a frame. The full run should report these figures along with the others. The finder should also run on its own, as `web_bench --find`.

Today the bench seeds a notebook at each size, shows the window and times paints, scrolls and the End key. AllFigures runs every size and returns 0 after the million-note line. The finder indexes all notes and contacts and filters them as the user types. None of that has a figure yet, so a slow query or a frame stalled by typing would go unnoticed. I want medians for three kinds of query: two Chinese characters, a Latin word and a telephone fragment. I also want the longest frame during typing and the time until the last typed query's results are painted.

I run this in its own child process, the same way sizes are isolated. `--find` spawns the binary again with `--find-here` and parses six numbers from its stdout. AllFigures ends by returning FindFigures(runs), so a failed finder run makes the whole bench fail. For a baseline I time the sqlite3 shell running the unfiltered notes list query on the notebook file, and process start counts in that time. It is a crude yardstick, but it is one a reader understands. Timing our own list read instead would only compare us to ourselves. Contacts are seeded with a recursive CTE. Every tenth one carries "Korvane team", which gives the Latin word a sparse set of hits. The telephone numbers are built from i*7919, so "7919" finds matches.

The first query builds the index from the whole notebook. I issue a throwaway query "x" and wait for it first, so the measured figures belong to the ready index. A rebuild is not what we want to time. Before each measured query I set "~". Without that, repeating the same query would hit the unchanged state and take no time. Queries are set through the field's value plus FindNow(). The query text goes through a JSON-encoded literal so the Chinese characters survive quoting.

Done needs to be defined precisely. The page counts as finished when list.kind is FOUND, nothing is pending, find.timer is null, and find.query equals the box's value. Checking find.query rules out a stale result from the previous query. Checking the timer rules out a debounce still waiting to fire. For typing I add a check that find.query is 'korva', since keys arrive one at a time.

Typing has to go through real keys, because a value set by script would skip the path that debounces. So I need the page to have focus, the way it does after a click into the view. I activate the window, give focus to MyBody's focus proxy again, and wait until document.hasFocus() is true. Then I call FocusFind() and send five QTest key clicks 100 ms apart. A requestAnimationFrame loop records the largest gap between frames. I let it run 200 ms past the paint and then stop it. Between runs, EndFind() clears the search. Across runs I report the maximum frame, not the median, because one stall is what matters.

The header comment and the usage text need the new section and the `--find` mode. The child gets a generous timeout, since seeding 100,000 notes is slow. If the output can't be parsed, the bench prints an error to stderr and returns 1. The queries are checked only by the ready condition, not by their result counts. So one worry is that the result window might paint nothing for a miss. The seeded data should keep all three queries non-empty.